The image-based property tests and several other drive tests each repeat the same steps to build a drive: fetch the geometry for an attached number, check that it succeeded, then construct the drive from it. This repetition makes the tests noisy and easy to get subtly different. I want these tests to build a drive, whether read from its table or bare, in one short call. I also want a malformed QM_RECOVER_SEEDS value to fail loudly instead of quietly turning into a small or zero seed count, so that a bad setting cannot make a property run check nothing.

Right now RecoverPropertyOnImages and TableEditPropertyOnImages read QM_RECOVER_SEEDS with std::strtoul and default to 300 when the variable is unset. strtoul returns 0 for non-numeric text and gives no error. A typo in the variable therefore makes the loop from seed 1 to seeds run zero times, and the test passes without doing any work. std::stoul throws on text with no leading digits, which surfaces as a test failure. So I am switching to it and calling getenv directly in the conditional, which drops the local `env` pointer. The result still ends up in a uint32_t, as before.

The second problem is duplication. TableEditPropertyOnImages builds a TDriveGeometry, ASSERT_TRUEs GetDriveGeometry, and calls CreatePhysicalDrv(number, g). Later it re-reads the drive with the same `g`. ScannerOnMemoryDisk::Drive and HandDisk repeat the same geometry dance, but they make a bare TPhysicalDrv with std::make_unique and do not parse the table. I want two shared helpers. ReadDrive(number) does the table-reading build, and BareDrive(number) does the empty-drive build. They probably belong in the common test support code. The helpers still need to check that the geometry call succeeds. ASSERT_* only works in functions returning void, so the check inside a value-returning helper probably has to be an EXPECT or an explicit failure. I need to confirm that a failed geometry read is still reported and does not leave a half-built drive in use.

One behavioural nuance: the re-read after an edit now fetches geometry again instead of reusing the earlier `g`. For an image whose size does not change, that should give the same geometry. If anything, it reads the drive more faithfully after the write, the way a fresh open would.

For tests, I can check the seed parsing by hand: an unset variable gives 300 seeds, and a garbage value fails instead of running zero iterations. The property tests should keep their written/refused counts and their comparisons with sfdisk. The scanner and hand-disk fixtures should behave exactly as before with the bare helper. The other changes in this batch, such as the overlap PlanCase and the backup size-limit check, are independent. They only need to keep passing alongside this refactor.